Each toolbar button runs the command of a menu twin, but that pairing lives in a hand-written switch inside the main frame, apart from the toolbar table it should match. When a button is added or changed, the two lists can drift apart without anyone noticing. The pairing should be declared once, next to the toolbar layout, and any code that needs it should look it up there.

The toolbar table today is a flat list of ids, with 0 marking a separator. The main frame has its own MenuTwin switch that maps kCmdComPortToolbar to kCmdComPort, kCmdInitializeToolbar to kCmdInitialize, and so on for each button, and returns the id unchanged for anything else. I want each entry to carry its twin, so the table becomes pairs of id and menuTwin, with {0, 0} as the separator. MenuTwinOf then walks that table. It skips separators so that an id of 0 never matches one, and it falls back to the id it was given, which keeps the old default branch. A linear scan over ten entries is cheap enough.

The header gains the struct and the lookup. Every reader of kToolbarButtons has to switch to the .id field. Probably that is the toolbar builder, which is moving out of the main frame, so that still needs a look. A test should check that every non-separator button maps to its own menu command, and that a plain menu id and 0 both come back unchanged.